Every media framework test helper header carries its own copy of the same small utilities. Each has a shell-command runner, a polling wait with a timeout, status-text filters, report-line parsing, scratch-directory creation, and the "send a control text and wait until it is applied" handshake. The copies have already drifted. The audio encoder's report parser takes a number base and the mixer's does not, and only the mixer cleans up its scratch directory at exit. I want the audio mixer test helpers to use one shared implementation of these utilities, with the tests behaving as they do now, so that fixes land in one place.

Today the mixer helper header defines several things itself. `run` wraps `system` and checks `WIFEXITED` and `WEXITSTATUS`. `wait_until` polls a predicate every 5 ms up to a 30000 ms default and tries the predicate once more at the end. `texts` filters `driver()->statuses()` by object and type. `reports` keeps texts that begin with the report name followed by a newline. `report_value` finds a "\nKey " line and returns -1 when it is absent. `send` posts the control text, then an unknown `zz_applied_N` marker, then asserts that the "Unrecognised message … to <type>." error appears. `scratch()` makes a `mkdtemp` directory under /tmp and registers an `atexit` hook that removes it, but only in the owning pid, so a re-run child does not delete the parent's files.

The encoder, video picture and video channel helpers each repeat parts of this almost word for word. The fix is to move the shared pieces into one fixture header and have each test namespace pull them in. For the helpers called by bare name, `run`, `wait_until` and `report_value`, I use using-declarations so the test bodies don't change. `texts`, `reports` and `send` keep their local signatures as thin forwarders, because they bind `driver()` and a default type string that differ per test. I prefer this to deleting the local wrappers, because changing every call site in the test files would be churn with no gain. Dropping the wrappers completely would also lose the per-file default of "audio_mixer" in `send`.

The scratch directory is where the mixer differs from the others. The encoder and picture helpers need a plain temporary directory. The mixer's directory fills with one file per RTP packet the driver routes there, so it has to be removed at exit. I therefore use a separate shared creator for the removal case rather than one function with a flag. I have to check that the shared version keeps the owner-pid check, so a forked re-run child exiting doesn't wipe the directory under the parent. It also has to keep the old fallback to "/tmp" when `mkdtemp` fails. The comment that mentions re-run children can get simpler, but only if the shared code handles that case itself.

`report_value` is another point of divergence. The encoder passes a base, and the mixer's calls use the decimal default. The shared version needs a base parameter that defaults to 10, so the mixer's two-argument calls resolve unchanged. `send_applied` gets an extra argument, which I pass as `{}`. I still need to check what that argument means, probably a timeout or an extra wait condition, and confirm that empty means the same wait as before. `send` used `ASSERT_TRUE` inside a void function, so the shared version must raise a gtest failure in the same way and report the text that was sent.

Once the duplicates are gone, this header no longer needs gtest, `sys/wait.h`, `unistd.h`, `chrono`, `cstdlib`, `filesystem`, `functional` or `thread` directly. The fixture header should supply the driver type that `mf_testing::ZqMfTestDriver` refers to. The includes that are still needed (`algorithm`, `cmath`, `cstring`, `fstream`, `iterator`, `string`, `vector`) stay for the WAV and tone code, and the build rules need a dependency on the new fixture target.

For tests, the existing mixer suite is the main check. It should pass without edits, since the names and signatures it calls are the same. Three things are worth pinning in a small fixture test. `report_value` returns -1 for a missing key. `named` keeps only texts that start with the exact name plus a newline, so "mix" must not match "mixer". The removing scratch directory survives a child exiting and is gone after the owning process exits.